When the restart test fails because a resumed run's integral file, summary or results differ from an uninterrupted run's, the failure report is not usable. Comparing whole files with EXPECT_EQ makes gtest print a line-by-line diff of the full integral file, which takes minutes. The tolerant comparison for the results file dumps both complete texts when their wording differs. A failure should name the first line where the resumed output departs from the uninterrupted one and show just those two lines. The results file should still allow last-digit differences in printed numbers.

Today the restart test compares three outputs of a killed-and-resumed run against an uninterrupted one. num.int and num.MIN go through EXPECT_EQ on the full strings. num.RES goes through agree(), which calls numbers_and_text on each whole report. If the extracted texts differ, agree() streams both reports into the failure message. Otherwise it walks the number lists and reports the first one that is off by more than 1e-5 of its size, floored at 1e-3. On a mismatch, EXPECT_EQ on an integral file makes gtest build a diff of the whole file, and the comment I'm writing notes that this takes minutes. agree() has a similar problem: it prints whole reports, and a number index says nothing about where in the file the number sits.

My plan is a single line-oriented comparison, same_lines. It reads both strings with getline in lockstep and stops at the first line that does not agree. The failure message gives the 1-based line number and the two lines. Plain string equality is the first test. Only when that fails, both lines exist, and the caller asked for tolerance do I run numbers_and_text on the two lines. I then require their texts to match and every number to be within the same 1e-5 relative bound with the 1e-3 floor. An enum, exactly versus to_printed_digits, chooses the mode. Exact is the default, so num.int and num.MIN keep their exact semantics, and only num.RES opts into the tolerance.

I considered keeping agree() for num.RES and adding a separate helper for the exact cases. I rejected that because the whole point is the same reporting behaviour, the first differing line, for all three files. Applying the tolerance per line instead of over the whole report is also slightly stricter. A number can no longer be matched against one at the same index on a different line, because text and numbers must line up within each line.

For edge cases, one file may run out before the other. When exactly one getline fails, the lines do not agree, and the message shows "(none)" for the missing side. I skip the numeric check in that case, since the line variables are stale there. When both run out together, that is success. getline drops a trailing newline, so a file ending with "\n" and one without it would compare equal. That is a small loosening against EXPECT_EQ, and it is probably harmless for these outputs. Inside a line, the number loop runs over x.numbers. If the texts match, the two lines should probably yield the same count of numbers, but I should check that numbers_and_text guarantees this before relying on it.

The file needs sstream for std::istringstream, and it probably has it already. The call sites change to EXPECT_TRUE(same_lines(...)) and keep the `where` context string. The num.MIN line gets re-wrapped for length. The compared() and without_timings() preprocessing stays as it is.

As for tests, the restart test itself exercises the helper. A run that resumes correctly must still pass all three comparisons. A regression should now fail quickly with a one-line message naming the line. For num.RES, a last-digit difference in a printed number must still pass, while a change in wording or a larger numeric drift on any line must fail.